The whole-update test only checks the transcript, the warnings and the installed files. It says nothing about how many connections the updater opens. We want it to confirm that a full run reuses a few kept connections for its dozens of requests, rather than opening one per request. The same scenario should also run against a build that transfers one file at a time, which should need a single connection.

The test is parametrised over updater builds, and today only the native binary and the Windows build under Wine are instantiated for WholeUpdateTest. FromOneToTheServersVersion checks the output and the installed result. Nothing there would catch a regression where the updater throws connections away between requests. Keeping connections is what makes dozens of small downloads cheap, so I want the whole-update path to assert it, not only the pool's own unit tests. Those unit tests now use count_connections and list_protocols on the server. I can use the same helpers here and avoid parsing the access log again.

I add a third build descriptor that points at KORVANTH_ONE_AT_A_TIME_BINARY. The build system has to define that binary and that macro, and that still needs a look. In the test, list_protocols gives the request count. Asserting that it is greater than 40 shows the run really issued many requests, so a low connection count means something. The bound is at most 4 connections for the pooled builds and at most 1 for the one-at-a-time build, selected by the build name. An upper bound rather than an exact count tolerates fewer connections without becoming flaky.